On a database not yet marked as installed, the first-install step announces the new database and loads the default data before the login is even checked. A wrong password, or a missing user, still triggers it. The default data should load only once a login is accepted.

Today the header declares one function, RunFirstInstall. It creates the base tables and brings the schema to this version, stamping AYAR.A33 through dataSetAyar. On a database not yet in VERITABANI_INSTALL, it also tells the user and loads the default data. LogIn calls it before FindLoginUser, so a refused attempt still shows the new-database message and loads the data. The schema work has to stay ahead of the user check, because the user lookup needs the tables. The data load does not. So I am splitting it into PrepareSchema, which runs at every connection, and CreateDefaultData, which marks the database only when LoadShippedDefaultData reports success.

In LogIn, CreateDefaultData goes after the user switch and before SetUpSession. The default data fills rows that the session reads. The first-login test needs updating. With no user yet, no message should appear. A wrong password should give only the "Kullanıcı adı veya parola yanlış !" message. The next, accepted login should show NewDatabase exactly once. Any other callers of RunFirstInstall probably need the same split and still need a look.